The menu emulation code, along with the frame, status bar and menu tests that sit next to it, does not match the project's formatting style. Many functions are squeezed onto one line. Some `if`/`else` pairs share a line. Several statements run well past the line width the rest of the codebase keeps to. This makes the code harder to read and review, and any later run of the formatter would bury real edits under unrelated whitespace noise. The wanted outcome is to bring these files in line with the house style without changing any behaviour.

The menu file currently packs many small wrappers onto single lines. These include the free `CreateMenu`, `CreatePopupMenu` and `IsMenu`, most `CMenu` members that forward to the `::` functions, such as `GetMenuItemCount`, `DeleteMenu`, `EnableMenuItem` and `CheckMenuItem`, and `platform::FillQtMenu`. `MakeItem` puts an `if` and its `else if` each on one line with the body. A few statements run long, such as the bounds check in `GetMenuItemID`, the vector insert in `InsertMenu`, the temporaries cleanup in `CMenu::Attach`, and the flag update in `CheckMenuRadioItem`. None of this is wrong, but it doesn't match how the rest of the project is laid out, and it would show up as churn the first time someone formats the file.

I'm treating this as a mechanical reformat that follows the project's formatter conventions, probably as its configuration already describes them. I'm not doing it as hand-tuned edits. Any function defined outside a class with a non-empty body gets its braces on their own lines. An `if` that has an `else` gets each branch on its own line. Long argument lists and expressions wrap at the column limit, with continuation lines aligned to the open parenthesis or indented under an `=`. Short standalone guards like `if (!place.menu) return FALSE;` can stay on one line. The style allows that when there is no `else`, so I'm leaving those alone instead of forcing every `if` apart. I could also disable formatting for these files or relax the column limit, but that just postpones the same diff and leaves the style inconsistent.

The point that needs care is that nothing semantic moves. In `CMenu::Attach`, the body of the `if` is a comma expression that clears `m_hMenu` on the temporary and then erases it from `Temporaries()`. Wrapping it onto the next line keeps it as a single statement under the `if`, so both parts still run only when the handle is found. The `MakeItem` chain still sets `popup` for `MF_POPUP` items and `id` only for items that are neither popups nor separators. In `CheckMenuRadioItem`, the right-hand side keeps its parentheses exactly, so the mask-and-or grouping is the same. `GetMenuItemID` still returns `static_cast<UINT>(-1)` on every out-of-range path.

The same pass goes over the neighbouring files so the set stays consistent. In the frame, `OnCreateClient`, `GetControlBar`, `SetMenu` and `GetMenu` get expanded. The `ModifyMenu` call in `SetText`, the lambda that posts `WM_COMMAND`, and the `WM_INITMENUPOPUP` send all get rewrapped. The `if`/`else` in `RepositionBars` gets split. In the status bar, the one-line accessors get expanded, and the stretch/fixed `if`/`else` in `PaneRect` is split so each branch reads on its own line. In the menu tests, the global environment registration, the long `if` in `Owner::OnInitMenuPopup`, the `PLATFORM_MESSAGE_ENTRY` line and the `CreateEx` assertion are rewrapped. For the macro entry I need to check that splitting its arguments across lines still expands cleanly. It should, since the macro arguments are preserved token for token.

Lambdas need a small amount of attention. The posting lambda in `BuildMenuBar` moves to the brace-on-call-line form with its body indented beneath. Its captures of `self` and `id` are unchanged, so the posted command id is identical.

No new test is needed, because the behaviour is unchanged. The existing menu tests should pass as they are: the update pass greying item 203, the command range handling, and popup menus answered through the modal gateway. What I want pinned down is that a format check over these files now reports nothing to change. That keeps the next functional edit to the menu code free of whitespace noise.